The Work class inserts and removes single rows in its legend table and its suspects table through four methods. Each of these repeats the same steps by hand: bound or check the index, build the row change, announce it, mutate the table, then report it. The copies can drift apart. A fix to one table's notification order or index handling could easily be missed in the other. I want the single-row insert and remove behaviour defined once and shared by both tables. Signals, index rules and follow-up updates must stay exactly as they are now.

Right now insertLegendRow and insertSuspectRow each clamp the index to the range 0 through rowCount(). Each then builds a RowChange of kind Insert with the same start and end index and emits its about-to-change signal. It inserts the row at that position in rows() and emits its changed signal. removeLegendRow and removeSuspectRow each return early if isValidIndex fails. Otherwise they build a Remove change, emit the about-to-change signal, call deleteRow and emit the changed signal. After the mutation, the legend side calls legendRowsEdited and the suspects side calls updateCurrency. Apart from the table member, the signal names and the follow-up call, the bodies are identical.

I want to pull this sequence into two file-local templates over OrderedTable<Row>, one for insert and one for remove. Besides the table itself, the only things that really differ inside the sequence between tables are the two signals, so I pass them in as callables. The callers stay as small lambdas that capture this and do the Q_EMIT. I considered passing member-function pointers to the signals instead. Lambdas keep the Q_EMIT visible at the call site and avoid depending on signal pointer syntax, so I prefer them. A virtual or table-level hook would be heavier than needed for two call sites.

The early return in remove is the subtle part. Today an invalid index skips both signals and also skips the follow-up call. The remove helper therefore has to report whether it did anything, so it returns a bool. The callers run legendRowsEdited or updateCurrency only when it returns true. Insert never fails, because the index is clamped rather than rejected. It can stay void, and the follow-up call remains unconditional. The order also has to stay exact: announce, then mutate, then the done callback, then the caller's follow-up. Views listening to the about-to-change signal rely on seeing the table before the mutation.

The templates need std::clamp from <algorithm>. It is probably already included, since the current code uses it, but I should confirm that. The helpers must sit above the Work methods so they are declared before use. The signal signatures take the RowChange by const reference, or at least accept one. The lambdas forward a const RowChange&, which should fit whatever the signals declare. That still needs a look when compiling. Other places that edit rows, such as setLegend and setSuspects or the show/hide methods, are not part of this change.

Tests should pin down the unchanged behaviour for both tables. Inserting at an index below zero or past rowCount() clamps to the ends, and the emitted change carries the clamped index. Each operation fires exactly one about-to-change signal and one changed signal, in that order, and the table is still unchanged when the first one fires. Removing an invalid index emits nothing, leaves the rows alone and does not trigger legendRowsEdited or updateCurrency. A valid removal does trigger them. Checking the suspects case through whatever updateCurrency observably changes would guard against the bool being ignored.